Removing a book from the books folder depends on the system trash. When no trash can be made, for example because the data home path is unusable, the book should still disappear by being deleted outright. Otherwise the user has no way to remove it.

I expect BooksFolder::remove to try the trash first, probably through Qt's move-to-trash. On a freedesktop system that trash lives under XDG_DATA_HOME. If that location cannot be created, the move fails, and remove likely reports an error and leaves the book on disk. I want remove to fall back to deleting the book permanently, recursively, in that case. The other option is to just pass the error on, but that leaves the user stuck with a book they asked to remove. The existing rule that an entry already gone counts as removed should keep holding. The error string should probably be set only if the real deletion also fails.

The test needs the trash to be impossible without touching the real one. I point XDG_DATA_HOME at a path beneath a plain file ("不是文件夹"), so no directory can be made there. I put the old value back before the checks on what remove did, so a failing check cannot leave the environment changed for later tests. The test asserts that remove returns true and that the book folder "书" no longer exists.